Reading an update manifest can take time and memory far out of proportion to its size. Duplicate-key tracking keeps a path string for every open container, and key lookups and deep nesting add to the cost. Manifests should be read in time and memory that grow with their length, whatever their shape. A repeated "version"/"name" at the top level, or a repeated "url"/"signature" in a platform entry, must still be rejected exactly as before.

Today the duplicate-key records carry a JSON pointer string naming the object where the repetition happened. `check_duplicates` treats an empty pointer as the root. `read_platforms` builds "/platforms/" plus the escaped key for each entry so that `read_platform_entry` can call `has_duplicate(pointer, field)`. The document builder is being reworked so that a duplicate is recorded against the identity of the parsed object instead of a path, which avoids building and escaping a string per container. This file has to follow. The root check compares the record's object with `JsonDocument::identity(document.value)`. `read_platform_entry` asks `has_duplicate` about the entry value it already holds, so the pointer parameter and its construction in `read_platforms` go away. That is simpler than keeping pointers alive alongside identities, and it cannot drift from how a key was escaped.

This only works if the address recorded while parsing is the address of the value in the finished document. That needs confirming in the builder. I should also check whether `escape_pointer_token` still has any caller. Tests should pin down several cases. A repeated "version", or "name" together with "version", at the root is still rejected. A repeated "url" in one platform entry is rejected. The same key repeated in some nested object is not mistaken for a root duplicate.